Every window button on a title bar takes its pictures from the bar's own style. There is no way to give one button, for example the close button, the pictures of another style. Users who mix styles on a single bar need each button to be able to carry its own style, while the bar's style stays the default.

Today TsuiTitleBarButton holds a button type, a Transparent flag, its Top offset and its pictures. It has nothing that records which style those pictures came from. The bar works from its one style, so a button cannot keep a different one. That also means re-applying the bar's style cannot tell a button that was deliberately restyled from one that just follows the bar. I want a UIStyle field on the button that defaults to DeepBlue, which means including TsuiUIStyle.h in this header.

The bar fills the field with its own style, and a new TsuiTitleBar::SetButtonUIStyle gives one button a different style and loads that style's pictures. Since Buttons() now returns a collection that repaints when edited, changing a button goes through that collection. Some points still need a look: whether ApplyStyle overwrites a button's own style, and what SetButtonType does when the button's style differs from the bar's. A test should set one button to another style and check that its pictures, and only its pictures, change.